Two parsers turn a screen preset such as "375x667" into a size, and they disagree. The shell uses sscanf and accepts only a lowercase "x". The settings code uses its own function, which also accepts "X". Wanted: one rule for what counts as a screen preset, used by both places and pinned by tests, so the same text never gets two readings.

Today shellOptionsFromArguments reads TAMSOLA_SCREEN itself and parses it, and --screen too, with sscanf and "%lfx%lf". That pattern only knows a lowercase "x" and ignores any trailing text. Settings has parseScreenPreset, which reads with an istringstream, takes "x" or "X", and rejects sizes that are not positive. I want a single Screen::sizeFromPreset in the ui module that both places call. The shell should stop reading the app's environment variable altogether, because that variable belongs to Settings. The Settings helper and its declaration go away, along with the optional include.

Putting the parser in kit and not in the app layer lets the shell use it without depending on app code. The test should cover the edges: lowercase and uppercase "x", a fractional width, zero, a negative number, the wrong separator ("*"), a missing height, a non-numeric string, and an empty string. Each of these should map to an exact size or to nullopt. I'll add the optional and Screen includes to the shell test.